On a high-density screen the keyboard cursor does not look like the rest of the board. At device scales 2 and 3 the board, cells and flags come out as the 1x picture with every program pixel turned into a square of device pixels, but the cursor outline is probably still drawn in raw device pixels, so its lines come out thinner or shifted. The cursor should scale exactly like everything else, with a pixel-for-pixel enlargement of the 1x board, and keyboard moves must behave the same at every scale. The game should look consistent on high-DPI displays.

The test fixture can already run the game at a chosen device scale, drive it with `keys`, and capture the window's device pixels through `headless::DevicePicture`. The cell drawing goes through the scaled path. The cursor is probably painted separately, likely with device-pixel coordinates or a pen width that ignores the scale, so at 2x and 3x its outline no longer matches an enlargement of the 1x outline. The fix belongs in the cursor painting code, which needs to draw in program pixels through the same scaling as the cells. I still need to find exactly where the cursor rectangle and its line thickness are set and route them through the scale. I don't want to add a special case for the cursor with its own scaled offsets, because that would drift from how cells are drawn.

The test needs the strongest form of the claim. I render the same position at 1x and at scale s, cut the game child window's client area out of the main window's device picture, and require every device pixel (x, y) at scale s to equal the 1x pixel at (x/s, y/s). The position puts the cursor on a flagged cell next to a cleared one, so the cursor edges sit against differently drawn neighbours. Each run needs a fresh game at a new scale, so the helper tears down and sets up again after the first run. Before comparing, it checks that the 1x cursor's corner at (19+1, 2*19+1) in cell (1, 2) is black, so the comparison cannot pass with the cursor missing in both images. It also asserts that the client size in program pixels is the same at both scales and that `cursorshown` is set.

Scales 2 and 3 are both worth testing, because an odd factor catches rounding in line offsets that 2 might hide. At the end, one more `keys("R")` must leave `cursorx` at 2, which pins down that the keyboard behaves the same at any scale.